A key stroke's display name, as shown in the key-binding list, needs a test that pins down how it is formed for every mix of first and second chord. Today only a full two-chord binding is checked. Single shortcuts, a lone second chord, and strokes with no shortcut are not covered, so a formatting change could slip through unnoticed.

The existing test only checks one case: a command bound to Ctrl+K then C reads "ecCommentBlock - Ctrl+K C". That is the command name, " - ", the first shortcut's text, and then a space plus the second chord when there is one. The cases I care about are the ones that test leaves out. A plain single key should read "ecUp - Up" with no trailing space. An empty first shortcut with a second chord should still emit the space, giving "ecUp -  Shift+C" with a double space. With neither set it should give "ecUp - ".

I'll use one table-driven test and reuse a single stroke from TNibEditKeyStrokes::Add. I set the command once and then, for each case, set both shortcuts, so no state carries over from one case to the next. Its name says what it pins down: the second chord is added only when it is non-zero. The lone-second-chord row looks odd, but it records the current rule rather than endorsing it. If the formatting is ever changed on purpose, that row is the one to revisit.